Building dialog templates in the handheld dialogs is noisy and error-prone. Each dialog pushes raw control records onto a template's control list and has to remember the right visibility and default styles itself. Some code even reaches back into the list by index to patch a style, as the Mode options page does to start the check-box group. The taskbar/input-panel call also takes an enum argument that reads awkwardly at call sites. I want the Jupiter moons dialog, and its sibling dialogs and option pages, to describe their controls in short, readable form. The resulting layouts and behaviour must stay exactly the same.

Right now JupiterTemplate builds a ui::DialogTemplate by aggregate initialisation and appends controls through MakeBanner, MakeLabel and MakeControl. Each push button names ui::ControlKind::PushButton explicitly. The Exit button has to spell out ui::kDefaultControlStyle | ui::kButtonDefault so that it stays visible while also being the default. Other dialogs repeat this pattern: the ephemeris rows pass ui::kStyleVisible by hand for their static text. The Mode page records page.controls.size() before calling AddCheckBoxColumn so it can OR ui::kStyleGroup into the first check box afterwards. That knowledge of base styles and list positions is spread across every caller, which is where mistakes creep in.

I'm introducing a builder that owns the template, supplies the default style, and takes only the extra style bits. Each control kind gets a chainable method: Banner, Label, PushButton, Text, RadioButton, DropDownList. Template() hands back the finished ui::DialogTemplate. This keeps ui::Dialog's constructor and every *Template() function's return type unchanged, so no class outside these files has to change. I'm not adding yet more Make* helpers. They would still leave callers pushing into controls and patching by index. For the Mode page, the group bit moves into the SwitchBox entry itself, so the index trick disappears. This probably means SwitchBox needs an optional extra-style field. PageTemplate and AddCheckBoxColumn in options_pages have to accept and return the builder instead of a raw template, and that still needs a look.

Alongside this, the shell header is replaced by one that offers two named calls, ShowTaskbarWithoutInputPanel and ShowTaskbarAndInputPanel, in place of ShowTaskbarFor with an InputPanelButton value. Here the Jupiter dialog uses the hidden-panel form. The call sites in the ephemeris and lunar calendar dialogs switch the same way, and the general options page uses ShowTaskbarAndInputPanel.

The edge case that matters is style equivalence. The builder must OR extras onto the default style, not replace it, so the Exit button remains visible. The centred ephemeris title must still get kStyleVisible together with kStaticCentre. A test should build each template and compare every control's kind, id, text, rectangle and style against the values the old code produced. It should cover the Exit button's default flag, the kStyleGroup bits on the first radio and first check box, and the loop-computed x positions of the animation buttons.